The AlertPlaces test instantiation has one overlong line, the 2560×1600 case, that breaks the project's line-length formatting. The expected rectangles are also bare arithmetic with no hint of where they come from. The file should be formatted cleanly, and a reader should be able to see how the alert-placement expectations are derived.

The parameterised suite for AlertPlaces lists three screens, each with an expected alert rectangle written as a literal expression such as 20 + 628 / 3. The 2560×1600 entry runs past the column limit because its rectangle is long. Nothing says why the numbers are what they are. Related files get the same treatment in this sweep: a long surrogate-pair line gets split, and a long NullCase entry gets wrapped. So this is probably a formatter-driven cleanup, not a behaviour change.

I'll wrap the long AlertPlaceCase so its rectangle sits on its own line, and leave the expected values untouched. Above the instantiation I'll add a short comment giving the rule. Horizontally, the alert is centred: (width − 360) / 2. Vertically, it sits 20 + (height − 120 − 20) / 3 down, which is a third of the remaining space. That way, anyone adding a new screen can compute its case. The tests' semantics don't change, so no new test is needed.